The exit test for closing the launcher during start-up only closes the window within the first 600 ms after it appears, on an otherwise idle machine. On a busy machine the start-up runs until the page's news refresh reaches the server, which can take seconds, so most of it is never closed into. I want the start-up closes to cover that whole stretch, under load, on whatever machine runs the test, whether slow or fast. Each close should also report whether it came before or after the refresh connected, so it is clear which part of the start-up was covered.

Today every job goes through the same fixed `kMoments` table, thirteen delays from 0 ms to 600 ms. For `Job::kStartUp`, `close_once` waits for the window to be shown, sleeps the moment and closes. It never waits on the server. The other jobs first wait for the news refresh to connect, and for the update check and game operation also for the job's own connection, before they sleep. So the start-up closes all fall in the first 600 ms after the window shows. Nothing lands between that point and the refresh's connection, which is the part of the start-up where most of the work happens once the machine is loaded.

Adding larger fixed values to `kMoments` would not fix this, because the length of the start-up depends on the machine and its load. A fixed table that covers a slow runner wastes runs on a fast one. A fixed table that fits a fast runner leaves the tail uncovered on a slow one. So I measure the length first, on the same machine and under the same load, and express the extra moments as fractions of it. The measurement run reuses the news-refresh path with a 0 ms moment. That run waits for the refresh's connection and closes at once, so it is a useful close in its own right and also yields the length. After it come `kStartUpSteps` evenly spaced moments up to the full length, plus one at `kStartUpOvershoot` times the length. That last one covers runs where the connection comes a little later than it did during the measurement. The early fixed moments stay, since they still cover the first instants after the window appears.

To make the start-up slow and preempted the way a real busy machine makes it, the start-up case holds a load for the whole test. I use a `MachineLoad` on half the processors, working under the test's temp directory. The other jobs run without it, as they do now. The load helper's header and its exact interface need a look or need writing.

`close_once` then has to return more than a problem string, so it returns a `Close` that holds the problem and an optional `connected_after`. For the start-up job it watches for the refresh's connection while it waits. It calls `wait_accepted` with the moment as the bound. If the connection comes early, it records the time since the window showed and then sleeps until the window-shown time plus the moment, so the close still happens at the intended point. The other jobs record the same duration after their existing wait. The problem text keeps its current shape, including the appended stderr excerpt. It is written through a reference into the `Close` so the existing checks barely change.

A few edge cases matter. If the measurement run never sees the connection, for example because the window was never shown, there is no length to scale by. In that case the test counts the failure and falls back to the fixed moments alone. The final message now counts closes with `run` rather than `kMoments.size()`, because the number of closes varies and includes the measurement. Each failure says whether it fell before or after the refresh connected. The start-up case also prints the measured length and how many closes came before the connection. That shows at a glance whether the spread actually covered the start-up on this runner.

The test still has to pin down the same thing it did before. Every close ends with exit code 0, no signal and no sanitizer report, and the next start in the same LOCALAPPDATA accepts what the closed run left. The difference is that this now holds at moments spread across the entire start-up under load, not just its first 600 ms.